The installed vendor configuration is looked up next to the executable. That is wrong for a proper Unix install, where binaries go in bin/ and data goes in share/. The program should find the vendor file in its installation's share folder, or in the system data folders, so packaged installs pick it up.

Today TQVVendorConfig::InstalledPath simply returns applicationDirPath plus kFileName. On an FHS-style layout the file would sit in bin/ beside the binary, which is not where data belongs, and package managers will put it under share/. I want to check first the executable's own prefix, meaning ../share/QV_SHARE_FOLDER/kFileName relative to the binary, cleaned with QDir::cleanPath. That covers relocatable installs and a local prefix. After that I fall back to QStandardPaths::GenericDataLocation. I skip its first entry, because that is the user's data home and not an installation. A user-edited copy there must not count as the installed vendor file, since Load already takes the installed path separately from the other path it receives.

If nothing exists, the function returns an empty string rather than a made-up path. Load and any other callers of InstalledPath probably need a look to confirm they treat an empty path as "no installed file" and never try to open or write it. The build must define QV_SHARE_FOLDER. Tests should pin down three things: the own-prefix location wins, a copy in the user data home is ignored, and an empty string comes back when the file is absent everywhere.